The relayed channel chat command that the server sends to every member of a channel only carries a standard chat line, so on the client every relayed line is read as a standard line. The client should instead accept any kind of chat line in that place. A system line arrives as a standard line without a sender. A personal line or a country line arrives as itself, so that the chat panel can show each kind properly. A relayed message that comes without any line should simply be dropped. Copies of the command must keep their line.

Today CDistributeChatMessage holds a CStandardChatMessage by value. It visits that line under KEYWORD_STANDARDCHATMESSAGE next to KEYWORD_TYPE. On read, only a standard line can land there, and a personal or country line in the same slot is not taken as one. GetMessage returns a CStandardChatMessage reference, and Execute hands its address to the METASERVER_CHATMESSAGEHANDLER handler. The root cause is that the member's type is fixed.

I will hold the line as a std::unique_ptr<CChatMessage>. The text constructor then delegates to a new constructor that takes ownership of a line. A default-constructed message has no line, and Execute returns early in that case. The owning pointer forces some extra work. I need a copy constructor that Clones the line (commands get copied, and the test clones them), a deleted copy assignment, and a destructor defined in the source file. The keyed visitor can no longer describe the line, so I override WriteMembers and ReadMember by hand. WriteMembers writes the command's own keys, then the line as a block under GetSpecificTokenType, then the visited members, which are now only KEYWORD_TYPE. ReadMember asks CChatMessageFactory::CreateMessage whether the key names a chat kind. If it does, a fresh line reads the block and replaces any earlier one. If the value is not a block, ExpectBlockValue records it as malformed and the earlier line stays. Any other key falls through to the base's ReadMember. I prefer dispatching on the factory over a variant of the known kinds because the factory already maps keywords to kinds.

GetMessage now returns a possibly-null CChatMessage pointer, so callers must change. The test harness's ChatLines prints "(no line)" for a null line. The command filler needs a MakeFilled specialisation, since a default-constructed command has no line to fill; it fills a standard line and then visits the remaining members. I should also check that nothing else depends on the old reference return.

A test should relay channel chat, clone each received message, and execute it into a chat log. The rendered lines should show relayed lines coloured from the sender's name and notices shown as they are, which also proves the round trip keeps the line.